lockPupils and resetsOf each build the same list of distinct folded pupil names from the result groups, with the same loop copied into both. If the rule for what counts as one pupil changes, both copies must change together, and the pupils locked could drift from the pupils whose resets are read. Both places should share one definition, and behaviour must stay exactly as it is.

Today lockPupils and resetsOf each walk the PupilSubject groups and append g.folded to a QStringList unless the list already contains it. The result is the distinct pupils in the order they first appear. lockPupils relies on that list: it returns early when the list is empty, and it takes the locks "in one order" so that two writers never wait on each other in a circle. Whether that order comes from this list or from the lock query itself still needs a look. Either way, the list has to keep the same order and deduplication it has now. The two loops are identical, so I'll move the loop into a small free function next to answeredBy, named pupilsOf, and have both callers bind its result to a const QStringList. I'm keeping contains() rather than switching to a set. That is quadratic, but a set would change the order and would mean reworking the keysPerQuery chunking in resetsOf, which is more than this cleanup needs.

Nothing else in the file has to change. The edge cases to keep are empty groups, which still give an empty list so lockPupils returns early, and a pupil who appears in several subjects, who must still be listed once. A test should check that pupilsOf returns each folded name once, in first-seen order, and that lockPupils and resetsOf behave the same as before.